On PyPy the extension's classes do not behave the way they do on CPython. On CPython they are closed: trying to subclass one raises TypeError, and assigning an arbitrary new attribute on an instance fails. On PyPy both are silently allowed, so code and tests that depend on the classes being final and attribute-locked pass on one interpreter and fail on the other. The module docstring also differs, because PyPy leaves an empty one unset. The wanted outcome is that the module behaves the same on PyPy as on CPython in all three respects.

Today `lazy_type` builds each class from its `ClassSpec` slots with `PyType_FromSpec`, using only `Py_TPFLAGS_DEFAULT` and relying on the missing `Py_TPFLAGS_BASETYPE` to forbid subclassing. CPython honours that flag, and instances have no `__dict__`, so unknown attributes cannot be set. PyPy's heap types ignore both rules. The fix has to enforce them directly on PyPy and leave CPython's path unchanged, so I put the new code behind `PYPY_VERSION`.

To block subclassing, I install an `__init_subclass__` on the type after it is created. The hook is a `PyCFunction` bound to the type itself, so `self` inside it is the base, and it raises TypeError with CPython's "is not an acceptable base type" wording. Setting `tp_flags` after creation would not help, because PyPy is the interpreter ignoring them. To block stray attributes, I add a `Py_tp_setattro` slot before the terminator. It looks the name up on the type. If the name is missing, it raises AttributeError ("has no attribute"). If the descriptor's type has no `__set__`, it raises the "is read-only" error. Otherwise it defers to `PyObject_GenericSetAttr`, so writable getset properties still work. The `Py_TYPE(descr)` lookup matters: the descriptor protocol looks `__set__` up on the descriptor's type, not on the descriptor object itself.

The `PyType_FromSpec` result now goes into a `Ref`, so if installing the hook fails the type is released and nothing half-built is cached. That also adds the missing null check on creation. Separately, `create_module` sets `__doc__` to an empty string explicitly. Tests should run on both interpreters and pin down four things: subclassing each class raises TypeError, setting an unknown attribute raises AttributeError, assigning to a read-only attribute fails, and a writable property still accepts a value. It is also worth checking that `module.__doc__ == ""`.